Rows built by the output formatter have a fast per-column writer only for fixed fields, the ones a column decoder handles. Columns whose sensor reads a variable-length field always fall back to the slower general road. Those columns should also be written directly into the row when the format allows it. The output must still honour the format, the precision and the suppress-strings setting. This matters because frames with variable-length fields are common, and each of them currently pays the cost of the general path on every row.

Today `Prepare` gives each kept sensor's column a `CColumnDecoder`, or an empty one for the ISO-8601 time column and the check-sum column, since those rewrite their own text. `PlanStep` then picks the step's writer. The residue column gets its own writer. Otherwise the column uses the decoder's `GetRowWriter()` when there is one, and if there is none the step falls through to the general road. A variable-length field has no fixed offset in the frame, so the fixed decoder cannot take it, and those columns always end up on the general road.

My plan is to give each column a second settled-once decoder, a `CVariableColumnDecoder`. It is built from the sensor, `params.m_format`, and whether `m_nSuppressStrings` is nonzero. The time, check-sum and header columns get the empty one. In `PlanStep` it is tried only after the fixed decoder declines, and only when `Covers()` says it can handle the column. The step always keeps a pointer to it. A field's position depends on the frame, so a per-column decoder alone is not enough. `WriteRow` therefore builds one `CVariableFieldRow` from the frame and a reused `m_variableFields` index, and passes it through a new `Fields::variable_fields` pointer. Every variable step reads that shared per-row index, so the frame is not rescanned for each column. I prefer this to folding variable fields into `CColumnDecoder`, because that would mix per-frame state into something meant to be settled once per conversion.

The new writer returns null when the decoder's `Write` gives up, for example when the field is missing or cannot be shown. The loop in `WriteRow` already treats a null result as "leave this column to the general road", so falling back stays the same as it is now. The new member has to be added to the column struct, the row-step struct and the formatter header. The aggregate initialisers of `Fields` in the column decoder tests gain a trailing null for the new pointer. Those tests never reach a variable writer, so null is fine there.

Tests should check that, for frames with variable-length fields, the text from the fast writer matches the general road for each format and precision and with string suppression on and off. They should also cover a field absent from the frame, which must fall back rather than print something. Finally, the time, check-sum and header columns must never pick up the variable writer.